Malformed streaming replies from the model are not always refused cleanly. A tool call can arrive without an id or without a name and still turn into a message. A stream index that is not a usable whole number, or a field of the wrong type, can get through or escape as a raw JSON error. Any such broken stream should fail with a plain ModelError, status 0, and should not be retried.

Right now ResponseBuilder::build turns every collected call into a ToolCall. The only thing it rejects is arguments that are not a JSON object. A call with an empty id gets through, and so does one with an empty name. An empty id gives us nothing to answer with, and an empty name gives us nothing to run. So build should throw ModelError(0, ...) for each of these with its own message, and the header comment should list these cases. On the index side, both streams read "index" with value("index", 0). That call throws a nlohmann type error for a string, and a value like 1e300 could probably be squeezed or cast without any check. I want one shared helper in this file, piece_index. It returns 0 when the key is missing. It takes an unsigned value only if it is at most INT_MAX, and a signed value only if it lies within int's range. Anything else, floats included, throws "invalid index".

A few fields are harder to police one by one, such as a text delta that is a number. For those, each stream's on_event wraps its handler and turns Json::exception into a ModelError with a stream-specific message. That way a bad type is treated the same as an error event. The tests should feed a fixed body through the transport and check three things: the substring, a status of 0, and that the transport is called exactly once. They need cases for a missing id, a missing name, a 1e300 index and a text field of the wrong type.